The results screen for a smart clean keeps all of its per-category tick bookkeeping inside the view controller: three lists per category, the rules that keep each category's shown size in step with its ticks, the selected total, and the filter used when the chosen files are handed over for removal. This is hard to read and hard to test without building the whole screen. I want that bookkeeping in a part of its own that can be reasoned about and tested alone. Ticking, sizes, the shown total and what gets removed must behave exactly as they do today.

Today SmartCleanViewController keeps twenty-one member lists: caches, store_caches, empty_caches and so on for each of the seven categories. The private lists(c) builds a table of pointers to them. selectionList, fullList and emptyList sit on top of that table, and categoryTotal reads the engine's total through CategoryTable::all()[c].total on sharedCleaner. On top of these, the controller handles a lot of logic. isEntrySelected compares a slot with the one at the same position in the full list. categoryOf searches outlineItems linearly and returns -1 when nothing matches. tickEntry adjusts the category's shown size: it resets the size to 0 when the first entry is ticked on an empty selection, and it restores the engine total when the last one is unticked. select_smart_outline_item sets the size to the total and swaps in the full or empty list. update_ui adds up the sizes of the categories whose selection is not empty. The remove() predicate looks up the tag in CategoryTable and scans for a slot that holds the entry.

None of this touches widgets, yet it is spread across the controller and depends on it. I want to move it into a CategorySelection member, selection_. It will own the lists and provide load, clear, tickCategory, tickEntry, categoryOf, isEntrySelected, selectedTotal and holds. The public accessors in the header stay, as inline forwards, so the model and anything else that reads selectionList, fullList, emptyList, categoryTotal or isEntrySelected does not need to change. I considered making it a plain value type with no back-reference. But the size rules write to outlineItems and categoryTotal reads sharedCleaner, and both of those are set in viewDidLoad, after construction. So it takes the controller by reference, as BrowserTicks already does. I declare it before browserTicks_ and initialise it in the same order.

viewDidLoad changes in two places. The empty placeholder lists are built in a separate loop after the outline items are copied, but they depend only on the length of each list. So load(c, copy) can set the selection, the full list and the empty list together. The fallback for an incomplete scan, when outlineItems does not have kCategories rows, becomes selection_.clear() and still resets smart_junk.

The view-side work stays in the controller: the bounds check in tickEntry, the diversion of browser entries to browserTicks_, and the model change notifications. The fourteen select_/unselect_ functions call selection_.categoryOf and keep their fixed fallback indices. A -1 from categoryOf is still stopped by the c < 0 guard in tickEntry.

I need to preserve these details exactly. tickCategory sets the size to the engine total whether the category is ticked or unticked, as it does now. The first-on and last-off rules must compare whole lists against the empty list. selectedTotal must skip categories whose selection equals the empty list, even when their stored size is not 0. holds must return false for a tag that CategoryTable does not know. I should also check whether anything outside the controller still uses the old per-category members by name.

Tests should cover several cases. A category unticked and then one entry ticked should show exactly that entry's size. Unticking that entry again should show the engine total. Tick state should move through Off, Mixed and On. selectedTotal should ignore empty categories. An incomplete scan should leave every list empty. The removal filter should accept only entries whose slots are held and reject unknown tags. Running the same sequence of ticks through the screen before and after the move should give identical sizes and an identical list of files.